The mosaic's per-tile record and the default style are loose globals declared next to the mosaic commands. Every other piece of shared mosaic state already lives together in the single mosaic state object. Because of this split, a test that resets or inspects mosaic state has to know about two places. Code that only needs the tile rectangles and visibility also has to pull in the mosaic command header. I want the tile table and the default style kept with the rest of the mosaic state, and every reader and test updated to use them there.

Today `MosaicTile`, `gMosaicTiles` and `gDefaultStyle` are declared in the mosaic commands header, which also carries the geometry and ports includes. Meanwhile `MosaicState` in its own header already holds `gInputAlarmShown`, `gCameraSignalOk`, `gAdjustMode` and the rest, reached through the single `gMosaic` instance. The alerts code (`showTileIndicator`, `qzShowMoveDetect`, `qzShowRecFrame`), the tile focus helpers and the fakes and fixtures reach `gMosaicTiles` as a free global. Right beside it they use `gMosaic.gInputAlarmShown`. That asymmetry is the whole problem: two homes for one piece of shared state.

I'll move the `MosaicTile` struct into the state header. I'll also add `gMosaicTiles` and `gDefaultStyle` as members of `MosaicState`, keeping the comment about the default style coming from the server's camera count. The state header then needs `MosaicGeometry.h` for `TwipsRect` and `kMosaicTiles`. The commands header drops its declarations and includes the state header instead, so existing users of `MosaicTile` through it keep compiling. I could leave thin reference aliases named `gMosaicTiles` pointing into `gMosaic`. That would keep the two-names confusion alive, so I'll rename every use instead. The call sites become `gMosaic.gMosaicTiles[...]` and `gMosaic.gDefaultStyle`.

One detail needs care: initial values. The members get value initialisation (`{}`), so tiles start not visible and not enabled, as the struct's own defaults already say. `gDefaultStyle` gets the initializer 6, which one fixture also assigns explicitly. The free global was defined somewhere in a source file with its own initializer. I still need to look at that definition before deleting it, and confirm 6 matches what it had. Any other definitions or uses of the old globals in source files also have to go, or the link breaks with duplicate or missing symbols.

The tests need only mechanical updates. The alerts tests read tile rectangles to check the input-alarm frame, the motion icon offset and the recording frame. They toggle `visible` to hide a tile, and the fixtures fill or reset the array. All of those switch to the member. The server test's check that four cameras give a default style of 2 now reads `gMosaic.gDefaultStyle`. No behaviour should change, so the existing assertions should pass as they are. Useful extra coverage is that a fresh `MosaicState` has all tiles invisible and the default style at its intended value.